The document window's Preview and Source tabs show nothing useful today. Once a site builder is attached they can be selected, but no page gets built or loaded, so switching to them shows no preview and no HTML. What we want is this: picking either tab builds the current page when needed, shows the built HTML and a rendered preview, and falls back to Design if the build fails. While a window shows its built page, the tool palettes step aside and return when Design is shown again.

Right now the window header only offers setPreviewAvailable(bool), which enables or disables the two tabs. onTabChanged refuses a non-Design tab when there is no current page, and otherwise just records lastTab_. Nothing connects the window to the site build. I'll swap the public flag for a setBuildHook taking a std::function<bool()> that builds the site and reports success. Setting it enables the tabs. setPreviewAvailable becomes private. The window doesn't need to know how the main form builds a site or asks for a folder; it only needs a yes or no. The main form installs the hook in connectChild. A new designShown signal lets the form hide the tools bar and show it again.

When I leave Design, the window builds first if the page is dirty, if there is no site folder, or if the built file is missing. A failed build, or a cancelled folder dialog, puts the tab back on Design. After that I read the file into mSource and load it into a QWebEngineView, created lazily on first use. builtPagePath returns empty without a site folder or a current page. Tests should check three things: with a hook that returns false the tab stays on Design; a dirty page gets built and its text shows up in Source; the tools bar hides while the built page is shown and returns on Design.